When a new person's line is stored, it is committed first and only then recorded as belonging to that person's entry. If the recording fails, the line stays in the database, but nothing ties it to the entry. Whoever takes the code next cannot tell it is a leftover. The same happens when the window closes and cancelling the entry fails: the entry's hold and its rows are left in limbo. A new person's stored lines should always be traceable so they can be cleaned up.

Right now LineaAfterPost calls TerminarTransaccionLinea(DataSet, true) first, which commits the line. Only then, if Table1 is in dsInsert, does it call Alta->LineaGrabada. An exception there comes after the commit, so the row is stored without its record. The fix is to record before committing, inside the same transaction. If LineaGrabada throws, I end the line's transaction with false instead. If that transaction was this dataset's own (TransaccionLinea set and DataSet equal to LineaEnTransaccion), and the dataset is active and browsing, I refresh it so the rolled-back row disappears from view. Then I warn with kTransaccionNoCompletada through AvisoFalloBase and Abort, so the post goes no further and GrabacionRegistro is not reached. Retrying after the commit is the wrong answer, because a stored but unrecorded row is exactly the state to avoid.

In CerrarFichaPersona, the result of Alta.Cancelar() is currently ignored. When it fails, for example because the database is held, the window still closes. So if Cancelar returns false I call Alta.Liberar(), which gives up the hold and leaves the recorded rows to the next taker of the code. Tests should pin down two things. First, a recording failure leaves no line stored for the code. Second, closing after a refused cancel lets another program taking the code see and remove the entry's recorded rows, while rows that program wrote itself stay.